The message-box interface, its style constants and the alarm-log append helper currently live in the serial link layer. They are window and application concerns, not serial ones. The wattmeter window's sink should get them from the application and UI side so the link layer keeps only port handling.

WindowSink takes its message-box abstraction and vbExclamation from the link layer's message_box header. It also uses seriallink::appendlog to write timestamped alarm lines into txtAlarms. Neither has anything to do with the serial line. That forces every UI piece that shows a warning or fills a pane to depend on the link library. The rest of the move is happening alongside: the message box becomes app::MessageBox with app::vb* constants and app::kApplicationTitle, and the pane helpers go into a UI-local log pane header. Here I only need to follow that. I include app/message_box.h and the UI log_pane.h, use app::vbExclamation, and call appendlog unqualified.

Behaviour must not change. The over-power warning still raises an exclamation box with the same text, and each alarm line still gets "HH:mm:ss - " prepended and a trailing "\r" before it goes to the pane, while the journal gets the bare text. A test should check that an alarm lands in txtAlarms with that exact format and that overPowerWarning raises exactly one box with the exclamation style.